Creating a new lottery and selecting an existing one both make a lottery current, each through its own copy of the same wait-and-write sequence. The copies already drift apart in where the failure note gets appended. Both paths should share one behaviour, so a fix to one reaches the other.

Today caixinjiancaipiao_Click and Command13_Click each call whileWindowWaits with writeCurrentLotteryName. When that write fails, the new-lottery path appends "The current lottery stays as it was." inside the work. It then removes the just-made file with removeNewLotteryFile and adds whatever that removal could not do. The select path appends the same note in the finish callback instead. On success both set DataFilePath, update the label and show a message. The new-lottery path sets DataFilePath to made.path; the select path uses dataFolder() + fileName. I am assuming these agree.

I'll move this into one private MainWindow member that takes the file name, an optional undo as a std::function, the message and its title. The header needs <functional>. Undo has to run inside the work, not in the finish callback, so the empty file is removed even if the program ends during the wait. When undo is empty, which it is for selection, nothing extra runs. A test should check three things: a failed write leaves the current lottery unchanged, it removes the new file, and it reports one message that includes any leftover removal problem.